Adding a word takes the whole loaded vocabulary as a word list, but the loaded words are now meant to live inside the search index, not as a separate copy. Adding a word should still reject known words without the main window holding or handing over that list.

Today addWord in this header takes a const Vocabulary& and passes it to checkNewWord, and the main window feeds it lexicon_->words(). Once the index takes the words by move, that list no longer exists next to it, so the only question addWord really asks, whether a word is already known, has to go through the lexicon. The dialog only needs a yes/no test, so I make the parameter a KnownWord, a std::function<bool(std::string_view)> declared next to checkNewWord. I also keep a Vocabulary overload of checkNewWord that wraps contains for callers that still hold a plain list. This header then needs the add-word header for that type instead of the Vocabulary one.

In the main window, the test must wait for the index, as a drop does, so onAddWord first calls prepareSearch and stops if that fails. Tests pass lambdas, for example one that matches only "HAUS". They should pin down that a known word is still refused and that " maus " is still accepted and written.